When -CfgLdAdd adds a RAID 1 (-r1[252:2,252:3] -a0) on preset "one", it reads the controller information several times. Today nothing pins what happens when one of the later reads fails. We need the tool to report the failed adapter-info read, say that configuration failed, add nothing, and exit with the read's own status. That should hold for status 0x03, 0x0C and 0x1A and for a failed ioctl. Without that, a failed read the add depends on could pass silently and a configuration could be built on data that was never read.

On a healthy host, the RAID 1 add on preset "one" sends the controller information read seven times. The existing read-failure e2e tests cover other reads, such as the fresh-plan case where an unused drive's kind decides the outcome. No test fails the late sends. A fault that starts with the sixth or seventh send comes after the model is already built. So the add could easily keep going on data from earlier reads and treat the failed answer as nothing to worry about. I want a test that shows the add stops there.

I'll build a table rather than write eight separate tests. Each of four fault kinds runs with "--from 6" and with "--from 7": status 3, 0x0c and 0x1a on e2ecase::INFO, and an ioctl fault on that opcode. Each row expects output of the same form. That output is the blank-out text, then "Adapter #0: Failed to Perform get adapter info Operation.", then CONFIGURE_FAILED, then the status description and the exit line. The exit codes are 3, 12, 26 and 255, and the failed ioctl has an empty description and exit code "ffff". ReadFailureRow holds its name as a const char*. So the name strings live in a vector that is reserved up front, which keeps the pointers valid while expectRows runs.

The "from" form matters because it fails every send from that point on, and so any retry hits it too. Whether the add retries or reads again after the failure needs a look in the add path. If the later reads turn out to be swallowed, the add path has to pass the read's status up rather than go on.